The catalogue-cache benchmark no longer measures what the application does. Its Warm case asks the cache each question on its own, but the catalogue page asks about the positions of a level in one walk over them. The C-API comparison also copies every column into a fresh text, where the database layer keeps the text of a column that equals the row before. On top of that, the ratio report rests on the fastest run. The benchmark should reflect the real access patterns and report typical timings, so that its cache-versus-hand-written comparison can be trusted.

Today BM_Warm loops over the positions through AskAll, so every question goes through CCatalogueCache::GetAPosWert and compares the vehicle's keys each time. The cache now offers CAPosValidityWalk. It compares the keys once per main group and then answers each later question of that group with a single look-up of the number. The catalogue page asks this way, so the warm case should build a walk per iteration over c.positions, calling GetAPosWert with flags 0, empty override and filter, and no line check. Building it inside the loop keeps it as short-lived as the page's walk. Probably AskAll stays for the other cases, but that still needs a look. I also have to update the header comment on Warm so it names the walk and says that this is how the catalogue page asks.

The fair counterpart, BM_Hash_Cold, reads rows through RawQuery, and that copies every column. The database layer keeps the previous text when a column repeats, so I call KeepEqualTexts on the query before the loop. The header comment should mention this. Otherwise the hash side pays for allocations that the cached side avoids.

Finally, the reporter uses "min". I want to switch RatioReporter to "median", which is steadier and closer to what a user sees. The per-benchmark "min" statistic computed with Fastest can stay. For correctness, the unit test already checks that the walk gives the same answer as the cache on the first and second question of a group, so the benchmark itself only measures timing.